The pause that tests use to stretch the taking out of the error file sits in the shared timing settings, so every build carries a test-only hook, not just the test builds. The error-report tests also let state leak from one case into the next: leftover reports, what was last read, a taking out still pending, and whatever the last case left at the error file's path. Builds without the test hooks should not carry the pause hook, the suite should still build without them, and each case should start clean.

Today `ErrorFileTiming` holds a `TakeOutPause` callback next to its timing values. `PauseBeforeTakingOut` calls it whenever it is set, and the test that lets another client append during the taking out sets and clears it. Nothing keeps it out of builds that are not for testing. I want the hook as a separate pointer, `ErrorFileTakeOutPause`, that exists only under `NEMRA_TEST_HOOKS`, the way the box-viewer override is being fenced off. `ErrorFileTiming` is then plain timing values, and `SavedTiming` still saves and restores it in the fixture. The test that needs the pause, and its anonymous-namespace helpers (`TOtherClient` and the callback it uses), must sit inside the same guard. Otherwise the suite fails to build without the hooks, or the helpers go unused and warn.

For isolation, `SetUp` and `TearDown` each call `ClearErrorReports`, along with `ResetPacketTypes` and `MessageQueue.clearMessages`. That empties the reports, but I believe it leaves what was last read and a taking out still due. A read of a folder with no error file in it should forget both. So I pair the clear with `ReadErrorFile` in one fixture helper and call it at both ends. In `TearDown` I first delete whatever sits at `ErrorFile`. Some cases, such as the one where an unreadable file goes but a folder stays, probably leave a directory there, so I use `remove_all`. I pass an error code and ignore it, because often nothing is there.

A test should pin down that a report the other client adds during the pause survives `DeleteErrorFile`. The other cases should pass in any order, starting from an empty folder and empty state.